Two problems show up when indexing a Zotero library end to end. First, when an item folder holds several PDFs and a references section is cut from the end of one, the next PDF's pages seem to be numbered on from the last page kept, not from the first PDF's real page count. Search hits then report wrong page numbers, and the item's total page count comes out wrong. Second, a small PDF can have thousands of pages that all share one content stream, so it can yield far more text than its file size suggests. The service should take no more of such a file's text than QUILLMERE_MAX_FILE_TEXT_BYTES allows, say so in one log line, and keep running.

I want two end-to-end tests that drive the real service over HTTP and RPC, so that both behaviours are held at the level a user sees. The unit tests next to them cover the numbering rule inside the storage-item indexing code and the byte capacity of the parsed-PDF queue. Neither of those proves that the running service, with real workers and real PDFs, reports the right page in searchPassages, the right totalPages in getItem, or stops at the text budget.

For numbering, I build an item folder, TWOPDFS1, with a six-page first PDF. Page five starts with "References" and page six continues the list, so the references cut should drop pages five and six. The second PDF has three pages, and a unique marker word on its first page. If each later PDF counts on from the page counts of the PDFs before it, the marker lands on page 7 and the item totals 9 pages. Counting from the last kept page would put it on page 5, and that is probably what happens now. The unit cases in the storage-item test describe the rule more fully. A PDF with no pages adds nothing, not even its count. A count that is unknown, or below the last page, counts up to that last page. The end-to-end test only needs to pin the common case through the whole path. I start two workers so that parsing really goes through worker processes.

For the budget, the risk is a PDF whose page tree repeats one content stream 2000 times. The file on disk is tiny, but its text is not. The test helper build_pdf_of_shared_page makes such a file from forty short lines. I set QUILLMERE_MAX_FILE_TEXT_BYTES to 65536 and use a single worker. After the first batch line appears, I check two things: the file still counts as "pdf: 1 indexed", and stdout contains " holds more than 65536 bytes of page text". Cutting the text is better than rejecting the file. The pages that fit are still worth searching, and a clear log line tells the user why the rest is missing.

To look at what was actually stored, I kill the service with SIGKILL. Then I load the index from data_root/standard-text-index and collect the pages under the PDF's file key. The stored text must total at most 65536 bytes and more than 60000. That lower bound catches a cut that is far too early, such as stopping at the first page or dropping the whole file. Fewer than 100 of the 2000 pages should be kept. totalPages in the page meta must still say 2000, because the budget limits the text held, not what the PDF reports about itself. I stop the index's background threads at the end so the test exits cleanly.

Edge cases that need care: the cut must fall on a page boundary, so no page is kept half-written. I take that from the test requiring at most 65536 bytes in whole stored pages. The log must be a single line. Killing the service must not corrupt what was already written, which the load_index assertion covers.

Other work goes with this. In the consumer, PDFs that lost their worker are now skipped on rescans, and hashing uses a shared thread count. A heap-trim include also comes in, probably to give memory back after a large file. The parsed-PDF queue gains a byte capacity. These are not tested here, but the budget test depends on the whole pipeline staying bounded.